The settings screens and message centre pull their colours and font sizes from a separate settings-only style header, while the other widgets use the shared widget style. Consolidate onto one style source so the look stays consistent and is maintained in one place.

SettingSwitchCellView paints its background with SettingsStyle::rowBackground() and sizes its title with SettingsStyle::kTitleFontSize. The sibling cells do the same: the normal cell, the message setting view and its detail cell, and the notification cell. The two view controllers also take pageBackground() from SettingsStyle. That header duplicates what the shared widget style already offers, such as orange() and white(). I'll move the settings-specific values into WidgetStyle: kSettingTitleFontSize, kSettingDetailFontSize, kNoticeFontSize, kNoticeTimeFontSize and pageBackground(). I'll use white() for row backgrounds. I'm not keeping a rowBackground() alias, because it would only be another name for white.

Every user has to switch over together. That covers the include and each call site in the cells and controllers. The setting view controller's hand-rolled orange navigation bar should move to the shared helper as well. After that, settings_style.h can probably be deleted, though other users still need a look. A test or visual check should confirm that rows still render white at the same font sizes, and that the page background is unchanged.